Several source files have inconsistent line wrapping. Some statements are split when they would fit on one line, and some calls run past the line limit. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs carry no formatting noise.

In this file there are two spots that do not follow the line wrapping the rest of the code appears to follow. The `density` declaration in `Subdivide_patch` is wrapped across two lines even though it fits on one. The `status_message` call in `grow_fur` puts the format string on the same line as `kStatusPlain`, and that line overflows. I want the declaration joined into one line and the format string moved onto its own continuation line, aligned under the first argument. Nothing else in those statements changes: the format text, the arguments, and their order stay exactly as they are.

I plan to run the project's formatter rather than edit by hand, so the result matches the other files. Those files get the same kind of treatment: initializer alignment, one-line functions expanded, short `default` cases collapsed. The risk is close to nil because only whitespace moves. A test only needs to confirm the build and the existing output, including the status message text, are unchanged.